Files that land in the inbound folder are picked up later than they should be. At startup, files already present wait for at least one full timer tick before they are first looked at. Files that arrive during toolkit initialisation are missed by the watcher. A coarse timer can also fire early, so a file is not yet counted as steady and slips another tick. Registration should begin as soon as the service can take files and must not lag on timer slack.

Today main initialises the DICOM toolkit before it builds the RegistrationCycle. The options set watchInbound to true, so the watcher probably starts only when the cycle is constructed. Anything renamed into the folder while the toolkit is loading its dictionary is therefore not seen as a fresh event. Such a file falls back to the slower path, where it has to be seen twice. After that, timer1 runs every 250 ms with the default timer type. Qt may fire a coarse timer a little early. A file first seen at one tick may then not count as steady at the next, and it waits a further tick. The very first look also only happens once the first interval has passed.

My plan is to build the cycle, and with it the watch, before the toolkit is initialised. That keeps the existing RunLogged failure return, and RecoverInterruptedFiles still runs after initialisation. I will set timer1 to Qt::PreciseTimer rather than shorten the interval, because the problem is early firing, not the period. I will also post a single zero-delay runCycle alongside timer1.start(), so files present at startup get their first sighting at once. The cycle already refuses to run twice, so a zero-delay run overlapping a tick should be harmless. I still need to confirm that RegistrationCycle's constructor does not need the toolkit. Tests should pin two things. A file present before start is registered by the first tick. A file renamed in during initialisation is taken on its first sighting.